When a scan sub-command fails with a core error, such as a package error or an OS error, or runs out of memory, the command's guard treats it differently from a failure raised in Python. A MemoryError can also escape unreported. Every error that Python's `except Exception` would catch should end the command with "❌ Unexpected error: ...", exit status 1, and a traceback when requested. The message text should match what Python would show.

Today `guarded` catches only `HostError` and `PyError`. For a `PyError` it prints the message but never a traceback. `print_traceback` takes a `HostError` and only works by rethrowing the original `py::error_already_set`, so it cannot cover a core error that never passed through Python. Other core errors and `std::bad_alloc` are not caught by `guarded` at all. I am widening the guard to `std::exception` and filtering it with `is_ordinary_error`. I am also passing `std::current_exception()` to `print_traceback`, so the host can build the Python exception object itself.

In this file I add `exception_object`. It reuses `translate` to set the Python error, falls back to a `RuntimeError` carrying `what()` if nothing was set, and then takes the raised exception. Reusing the translator keeps the class and keywords identical to what a binding would raise. `translate` also needs a `std::bad_alloc` case that calls `PyErr_NoMemory`, so the result is a plain MemoryError without the C++ library's text; this is why `error_text` returns an empty string for it. Tests should cover a core error printed with a traceback, a MemoryError printed with empty text, and an exit request passing through unguarded.